Today the only way to change the key of a chord sheet is to retype every measure. Users want one command that moves every chord up or down by some semitones, as a single undoable step. It should also be reachable from the sheet's right-click menu with its keyboard chord, alongside the other whole-sheet commands.

Today VuContextPopup builds the right-click menu in three parts. First come the cell commands, then "Saisir la grille" with its chord text, and after a separator the whole-sheet commands. That last group is gathered from layout::shortcuts() through sheetCommand, keeping those that are not onCell. Transposition gets a speed button "Transposer…" with Ctrl+T and a "Transposer" shortcut spec. Its handler, TransposerClick, opens a dialog, or raises it if it is already open. The sheetCommand table probably doesn't cover it, so it would not show up in the loop on its own.

I'll add it the same way typeGrid is handled. Under the separator, a dedicated QAction takes the button's caption (Transposer->caption()) and the keys text from the "Transposer" spec, and selecting it calls TransposerClick(this). Using the caption keeps the menu wording the same as the button. Because the menu entry goes through TransposerClick, it gets the same checks as the button: nothing recorded, or a window already open. I should check that sheetCommand returns nothing for "Transposer", so the entry does not appear twice. A test should check that the entry sits first in the sheet group, shows Ctrl+T, and opens the dialog.